The history window has two problems. First, the skipped-lines message is grammatically wrong. Polish shows "1 pominięte linie" for a single line, and English shows "1 lines skipped". Second, when a folder holds hundreds of files with bad lines, the problems list grows without bound, and the window gets far too tall.

Wanted:
- correct singular and plural forms in both languages, including Polish's 2–4 rule;
- a one-line overall count of skipped lines and unreadable files;
- a daily table (min, mean and max pH, time in range, time in alarm, CO2 on) with day names;
- a table of alarm periods (start, length, which limit was crossed, extreme pH).

Today problemsText builds each file's line by joining the number, a space, and the fixed text `skipped` ("pominięte linie" / "lines skipped"). That text is a single plural form. The test for a file with one bad line therefore expects "1 pominięte linie (3)", which is wrong Polish. English is wrong too. There is also no aggregate: a folder of 200 faulty files yields 200 lines of text in a label. The header says the main window puts that label under the chart, so the window grows.

The grammar fix needs real plural rules, not a second string. Polish has three forms:
- one for exactly 1;
- one for numbers ending in 2–4, unless the tens digit is 1 (so 22 and 104, but not 12 or 14);
- one for everything else, including 0, 5, 21 and 112.

I'll add a three-element array type, Counted, and a function, counted(n, forms). It picks index 0 when n == 1, index 1 when units is in 2..4 and tens != 1, and index 2 otherwise, then fills "%1" with n. English just repeats its plural in the second and third slots, so one rule serves both languages. That is simpler than reaching for Qt's translation plural machinery, which this project doesn't use for these hand-written tables.

The same helper covers the other counted nouns:
- linesSkipped replaces `skipped` outright, so the old field goes away;
- filesUnreadable covers files that could not be read;
- inFiles covers the locative "w %1 plikach". It uses the same form for 2–4 and 5+, but keeping the three-slot shape keeps the calls uniform.

problemsSummary walks logs.files() and produces one line. Unreadable files count when error is non-empty. Skipped lines are summed only over readable files with skipped > 0, together with the number of such files. The parts are joined with " · ". The result is empty when there is nothing, so the window can hide its problems tab. A file with an error is not counted again for its lines.

For the new tabs, the window side needs row texts, and I'd rather keep formatting here with the other texts. dayRow formats:
- the date as yyyy-MM-dd plus a short weekday name for each language;
- min and mean pH to two decimals;
- max pH, shown as ">10" when phAbove is non-zero, because readings over the scale have no real value;
- time in range and time in alarm with their shares of phTime;
- CO2 time on.

alarmRow gives:
- the start, formatted as a local date-time;
- the length, rounded to the nearest minute and written as "N min" or "H h MM min";
- "below" or "above" from the sign of side;
- the extreme pH, with the same ">10" rule.

The texts struct also gains tab titles, column headers and those two words. Both languages need every field filled, since designated initialisers would silently leave a gap empty.

Tests should pin the plural boundaries: 0, 1, 2, 4, 5, 12, 14, 21, 22, 104 and 112, in both languages. The existing Polish expectation changes to "1 linia pominięta (3)". The summary for 200 faulty files should read "200 linii pominiętych w 200 plikach". The window test should check that the height stays bounded and that the problems tab disappears for a clean folder. The window code and its tests change alongside; the row helpers are exercised through the daily and alarm tables there.